If the program ends in the middle of placing an install into its destinations, the next start does nothing about it. The half-done placement stays, and whatever it left in the destinations is never sorted out. On the next start, such a placement should be finished or undone, and the destinations cleaned up.

Today `run` builds the `commands::Context` and calls `session::finish_sign_out_at_start(context)`, which finishes a sign-out that an earlier run left incomplete. It then moves on to app context and desktop setup. Nothing does the same for placements, so an interrupted placement persists across restarts. I want a sibling hook, `install::finish_placements_at_start(context)`, declared in `install/placement/placement.h`. I call it right after the sign-out recovery so it uses the same context. Like that call, it should hand the work to a worker and not block startup. Whether it finishes or undoes a placement probably depends on how far that placement got.

The harness entry point needs the same call after its own sign-out recovery. It also needs a test-only pause hook, driven by `MANAGER_HARNESS_PAUSE_AT` and `MANAGER_HARNESS_PAUSE_MARK`. The hook stops a placement at "placed" or "commit" and creates the mark file, so a test can kill the process at exactly that point. Tests should pin both interruption points. After a restart, each destination should end in a consistent state: either fully placed or fully undone, with no leftovers.